For tiny SVM problems, the kernel cache fills rows one at a time, each with its own inner-product call. For a problem this small, that per-row call costs more than all the arithmetic of every row. Tiny problems should get their kernel rows more cheaply, and the values must stay bit-for-bit identical to rows computed singly.

Today `SmoKernel<T>::query` looks up the row in the MRU slots. On a miss it picks a slot, calls `matrix->innerProduct(view, r)` and runs `findQMatrix` on that single row. A problem with a handful of rows therefore pays a full product call per row. I want the first query on a small problem (when `cache.used` is still zero) to compute every row at once through `selfProduct` into the cache storage at `cache.pitch`, then apply `findQMatrix` over all rows. After that I mark every slot with its row and a fresh stamp and set `used` to `rows`. The cutoff is a private constant. The cache must also hold all rows, so I check `cache.slots() >= rows`.

Batching must not change results. A GEMM-style product may sum in a different order, which would make the solver's path depend on how a row happened to be filled. So I add a virtual `selfProductIsRowwise` to the matrix interface, defaulting to false and returning true only for the matrix type whose `selfProduct` sums each row in order from zero, as `innerProduct` does. The test should run both a small and a larger row count. It should check the values against R and also check that each queried row equals the same row built alone with `innerProduct` plus `findQMatrix`, bit for bit.